Setup currently accepts a drive root (such as C:\), the root of a network share (\\server\share\), or the Windows folder and anything below it as the installation target. It then puts the product's files there. These targets should be refused. The refusal should happen both on the wizard's welcome page and in the installation itself, including silent runs. The message should give the reason, so users understand why the folder was rejected and do not simply see a generic "invalid target".

Right now ResolveTargetFolder only checks that the resolved path is non-empty, ends in a backslash and fits within kMaxTargetFolderChars. After that, any folder gets through. I want one separate check in this file that takes the resolved path and returns a reason as a string id, or 0 when the folder is fine. The wizard and RunInstall can then both call it and stay in agreement. It also lets each caller report the result in its own way: a message box in the wizard, a log entry on the silent road. The resource header is getting IDS_TARGET_DRIVE_ROOT and IDS_TARGET_WINDOWS_FOLDER, so this file needs to include it.

There are three cases. A drive root is three characters: a letter, a colon, a backslash. For a UNC path starting with \\, I count the backslashes after the first two. Two or fewer means \\server\ or \\server\share\, and I treat both as roots. For the Windows folder I call GetWindowsDirectoryW. If that fails or the result is too long, I refuse nothing rather than guessing. I add a final backslash, then do a case-insensitive prefix comparison with _wcsnicmp. The trailing backslash matters because without it C:\WindowsApps\ would match C:\Windows. Tests should cover C:\, c:\windows\ in mixed case, C:\Windows\Sub\, C:\WindowsX\, \\srv\share\ versus \\srv\share\dir\, and an ordinary folder returning 0.